The result plots always draw the whole series across their width. On a long series the pulses, interval bands and labels get packed into a few pixels, and there is no way to look closely at one stretch. I want each plot to be able to show only a chosen part of the series, stretched across the same frame, with the curves, pulse frames, labels and bands all keeping to that part. Showing the whole series must still give exactly the picture it gives today, so nothing changes for anyone who doesn't zoom.

Today a SeriesPlot only knows x0, y, W, H, S and N, so every routine assumes samples 0 to N-1 span the width. drawPlotCurve moves to the zero line at x0 and then draws lineTo for every sample, placing each with SampleColumns(N, W). plotLabelX puts position p at x0 + (p*W)/(N - 1) - 5. The processing-result drawing frames pulses by calling DrawPulseMarks with a plotRect helper kept in that file's anonymous namespace. Nothing can limit a plot to part of the series, and that is the missing piece.

I'll give SeriesPlot a SampleRange, defaulting to empty, and have every routine resolve it with shownSamples(range, N). That way the choice goes with the plot into every helper, and I don't need to thread an offset through separately. Mapping the shown part is then the same arithmetic as before, just in shown coordinates. The shown sample k of n lands where SampleColumns(n, W) puts it, and labels use (p - from)*W/(n - 1). When the whole series is shown, from is 0 and n is N, so the formulas reduce exactly to the classic ones.

An obvious alternative is to slice the sample span and draw the slice as a shorter series. I'm not doing that because several curves are driven by a valueAt callback, and some of those callbacks walk pulse windows with internal state. They have to be asked for every index in order. So drawPlotCurve walks i from 0 up to the last shown sample, calls valueAt every time, and only emits a point when i is shown. Labels also keep absolute positions. The starting move needs care too. The classic curve starts at the zero line at x0. For a part that would draw a false line in from the left edge, so the path helper moves to the first shown point instead and only uses lineTo after that. It keeps the classic zero-line start only when the whole series is shown.

Edge cases. Pulse frames that straddle the shown part keep only the edge that is inside, and their dotted rows are clipped to the frame. The dot phase follows xs even when xs is left of the plot. Interval bands are clipped the same way, with the right end capped at x0 + W + 1. Labels for positions outside the part are skipped. I need to check that shownSamples never gives fewer than two shown samples when N ≥ 2, because plotLabelX divides by n - 1 and the pulse marks divide by span. If it can, that needs guarding.

Beyond this file, plotRect moves into the shared header so the processing-result code and the new pulse-mark routine can both use it. DrawProcessingResult passes in.range into its plots, switches to the new pulse-mark routine, and records each plot's position for the readout and zoom. The chain-totals and kept-pulse overlays built their own SampleColumns loops, so they move onto the same column and path helpers, and the interval bands take the clipped mapping. Any other caller that builds a SeriesPlot by aggregate still gets the whole series through the default range, which is probably fine, but it's worth a look.

Tests should pin down the following. With a whole-series range, every routine issues exactly the same drawing calls as before: the curve's initial move to the zero line, the label positions, and the DrawPulseMarks output. With a part: the first curve point is reached by a move and not a line. valueAt is called for indices 0 through the last shown index, in order. Columns run from 0 to W over the shown samples. Labels outside the part are dropped. A pulse crossing either boundary draws only its inner edge, with its dots clipped at the frame.